When a parameter starts with TYPE, ENCODING or CHARSET but has no "=" after the keyword, the parser still drops one character as if an "=" were there. "TYPEwork" reads as the type "ork", and a leading quote in the value can be lost. When such a value is written back with its "=", the line can then split in a different place. Only a real "=" should be skipped, and the whole rest of the item should be kept as the value.

In fromByteArray, each trimmed item is tested with startsWithKeyword. The value is then taken with a fixed offset: mid(5) for TYPE, mid(9) for ENCODING and mid(8) for CHARSET. That is the keyword length plus one, so the code assumes an "=" always follows. startsWithKeyword evidently also accepts items like "TYPEwork", where the next character is part of the value. Cutting it off corrupts the value, and if that character is a quote, the parameter no longer reads back the same once it is written out with an "=". I keep the classification as it is. If I made the keyword test require an "=", these items would become GroupNone and their meaning would change. Instead I add a small helper that takes everything after the keyword and removes one leading "=" only if there is one. The TYPE split and the trimming afterwards stay unchanged. A bare "TYPE" still yields a single empty type. The test should feed "TYPEwork;ENCODING\"b" and expect the type "work" and the encoding "\"b", with the quote kept.